Opening a large document is slower than it should be. After a file is read and its tree upgraded, the tree as it was read is simply dropped. On a document's deep tree that release costs about a third of the reading itself, because the framework tells every node below a departing node that its parent changed. The reader also does extra work on each element and attribute name. I want opening to be cheaper, with the same resulting tree. Anything still held elsewhere, such as a node with a listener, must keep its children and hear what it hears today.

Today `readAndUpgrade` reads the file into a tree, passes it to `upgrade` and returns the result. The tree it read goes out of scope at that point. When the last reference to the root drops, the framework tears the tree down from the top. Each node that goes tells every node under it that its parent changed, so the cost grows with depth times size. On a document's deep tree that comes to about a third of the reading. The reader's own name handling also does more work than it needs. `isPlainName` scans each name for bytes beyond ASCII. `identifierOf` builds a `string_view`, which measures the name again before the map lookup. Attributes also get a `strncmp` against "base64:" on every use.

For the teardown, I plan to take the read tree apart from the leaves up. A new `letGoOf` takes the tree by rvalue and recurses into each child from the last to the first. It then removes the node's children, so each node hears of its parent changing only once. I won't rely on the upgrade to clear the tree, and I won't try to avoid listeners by some other route. `upgrade` may hand back the tree it was given or any part of it, and callers may have attached listeners. Anything still referenced has to come through untouched.

So the guard is the reference count. A node reached by the walk is held by the local in `letGoOf` and, if it has a parent, by that parent. It is held by nothing else. If the count is higher than that (2 with a parent, 1 without), someone else holds the node, so I leave it whole and don't recurse. The caller's own reference is moved into the local first, so it isn't counted twice. If the upgrade returns the same root, the root is held by `upgraded` and left alone. If it returns a child, only that child is kept whole. It is still detached from the root when the root's children are removed. A held node with a listener is detached by its parent's `removeAllChildren`, so it still hears that its parent changed, as it would on a plain release.

For names, I'll fold the check and the cache into a single `nameOf`. It makes one pass that finds the length and ORs the bytes, and it returns nullptr when any byte is 0x80 or above. Otherwise it looks up a cached `Name` that holds the identifier and whether the name starts with "base64:". The "base64:" test now runs once per distinct name. The backing deque of kept strings, so the map's `string_view` keys stay valid after Expat's buffer goes, becomes `keptNames`, and the map becomes `names`. The error messages and limits stay exactly as they are. I'll also move the element into `open`, since it was just appended to its parent and isn't needed after.

The header needs a declaration of `letGoOf` and a comment on why it exists and how it treats held nodes. Other callers that drop large freshly built trees might gain from it as well, but that still needs a look.

A test should build a tree with a held inner node that has its own child and a listener, drop the other local handles, and let go of the root. The held node should have no parent and keep its child, and the listener should have been told its parent changed. The test should also read a small nested file through `readAndUpgrade` twice. Once the upgrade returns the tree unchanged, once it returns its first child, and in both cases the returned tree must keep all its children.